Today a download records how many clockings it stored, and the push backlog and the store status rely on that figure. It can drift from the clockings actually kept. The pending count per destination and the status's clocking counts should be worked out from the stored clockings. That includes a cursor that stops partway through a download.

The push status reports a pending figure for each destination, and the store status reports a clocking count for each terminal. Both are probably derived from a per-download count noted when the download is saved. That count duplicates what the clockings rows already say, and it is probably why schemas and fixtures have to keep it in step. I would rather the download stop noting it and have PushStatusOf and Status count the clockings themselves. A cached column could go stale. A count done at read time cannot.

The awkward case is a destination whose cursor sits inside a download. Pending must then be the clockings of that download past the cursor, plus every clocking of later downloads. It must not be the whole of the cursor's download, and it must not be zero for it. In the Outbox tests I'll record an "audit" push whose cursor is at the first clocking and expect 3 pending. I'll also check that an older store's download, which carries no count, still gives pending 3 for "archive", and that Status reports 1 clocking for the second terminal. Every backend has to agree on these numbers.